When a project file is opened, the file is read in the background before it replaces the current project. While that read is pending, nothing on screen says so, and the user can keep editing without knowing a new project is about to take over. The status strip under the canvas should show that a project is being opened and name the file. An export should still take precedence in the strip.

The status strip's header declares one line kind per activity: none, exporting, updatingPreview, recordingVoice and a message line. Each kind has its own build function and widget pointers, and the strip picks one line through statusStripLine. Nothing in it reflects a pending project open. The document model is getting an observed openingFile, set while a read is pending, so the strip can follow that value. I'm adding an openingProject kind and placing it right after exporting, so an export still wins but the open outranks the preview build, recording and messages. That needs a build function, the line widget, and a label pointer. I'm also exposing a free openingProjectLabel(path) function so the text can be tested on its own.

The name shown comes from the file name only. A file name can contain newline or other control and separator characters, and those would break the strip's single line, so I replace them with spaces. The label should be plain text so that a name like "<b>" stays literal. Its size policy should let a long name get cut off rather than widen the window. The test should check priority against an export, the cleaned-up text and plain format, and that the line disappears once the read ends or fails.